When the user interrupts a call, the session gives the scanner back with RELEASE UNIT, and that same interrupt can cut the release short, so the unit stays reserved. The release should run to completion despite the interrupt that ended the call, and only a second interrupt should end it. A unit that stopped answering while it was being stopped should not cost one wait per try.

Today release() clears reservation_ and sends kReleaseUnit through execute_command under the caller's ordinary interrupt check. An interrupt that ended the call therefore also ends the release. The session already handles this case for abort(), which runs inside a StopScope: the interrupt that asked for the stop does not cut it short, and a second one ends it. I want release() to behave the same way, so I open a StopScope around the release command rather than adding a separate "ignore the interrupt" path. Giving the unit back is cleanup, just as stopping it is.

The class is gaining state for stops: stop_unanswered_, a vector of opcodes the unit left unanswered during a stop; stop_gone_, set when the unit took no command at all; and stop_abandoned_, set when a second interrupt gave the stop up. That state has to survive moves. I move the vector and copy both flags in the move constructor and in move assignment, while cooperation_depth_ is still reset to 0. Tests should check three things. An interrupt pending when the call ends still lets RELEASE UNIT go out. A second interrupt during the release ends it and produces the warning. A unit that earlier left RELEASE unanswered while being stopped is not sent it again.